The source files mix two brace styles. Every function definition opens its brace on a line of its own, but the `if`, `for`, `while`, `do`, `switch` blocks and the class and struct bodies in the same files put the brace on the same line. The result reads unevenly, and any edit made with the usual formatter produces stray whitespace changes. Please bring the function definitions in line with the rest of the code and tidy nearby formatting noise. Nothing about how the code behaves should change.

Today this file, which holds the output-file table and the helpers around it, puts every function's opening brace on its own line. That covers the small helpers near the top (`NativeSeparator`, `OpenFile`, `CreateUniqueTempFile`, `CloseFile`, the `MoveBy*` functions, `NameOf`, `FolderOf`), the `OutputFileTable` members, and the public operations from `OpenOutputFile` through `UnregisterOutputFile`. Everything inside those bodies already attaches braces: `for (...) {`, `if (...) {`, `do {`, `switch (method) {`. So the inconsistency sits only at the function-definition level.

The cause is probably a formatter setting or habit that breaks before function braces and nowhere else. I could move the other way and put every brace on its own line, since the function definitions already show that style. But most braces in the file, and in the related files, are attached. Changing only the function openers touches the fewest lines and matches what the code mostly does already. It also keeps the change purely mechanical: each definition's signature line gains ` {` and the lone `{` line goes away. Long signatures like `RegisterOutputFile(FileHandle, const std::string&, const std::string&)` and `MoveFileNoReplace(..., NoReplaceMove method)` end up with the brace on the same line. I need to check that they still fit the project's line limit, and a wrapped signature such as `ScrambleHexDigits` in the token file should end its last continuation line with ` {`.

I have to be careful that the edit changes nothing else. The bodies, comments, and the order of declarations stay exactly as they are. That includes the comment on `CloseFile` about not retrying on EINTR, the comment in `MoveByReservation` about the exclusive create, and the note above `CreateUniqueTempFile`. The `case` labels in `MoveFileNoReplace` stay at the `switch` indentation. There are edge cases in the formatting itself. The `static OutputFileTable* const table` line inside `Instance` is untouched. Inline constructors with empty bodies, like `Rand15`'s `{}`, are already on one line and stay that way.

Other files need the same treatment so the project ends up consistent. In the token code, `Rand15::operator()`, `Md5Hex`, `ScrambleHexDigits` and both `MakeRequestToken` overloads get attached braces. While I am there, the "Step 1" to "Step 5" labels in `ScrambleHexDigits` carry no information, because the steps are never referred to elsewhere. I will drop the numbers and keep the explanatory text. The first comment becomes a sentence saying the generator belongs to the call, so tokens are safe to make on any thread. In the header with `OutputFileRecord`, the trailing comments on `folder`, `finalPath` and `tempPath` should line up with the one on `handle`, which is the widest member line. The rest of the project probably has more function definitions in the old style that still need a look. A formatter configuration probably also needs updating so the old style doesn't come back on the next edit.

Since no logic moves, the existing tests should pass unchanged. They are the real check. They cover numbered names such as " (1)" before the extension, the rejection of ".", ".." and empty names, the fallback between rename, link and reservation moves, and token generation for a fixed seed. Those tests pin down behavior, not layout.

If the project runs a format check, it should accept the result and reject a reintroduced brace on its own line. Comparing the compiled objects before and after would also confirm the change is whitespace and comments only.